Every lesson unit keeps its own near-identical helpers for opening a page, revealing text one key press at a time, and showing text then waiting. The copies drift apart and bloat each unit. We want one shared set of page-step helpers that all units use.

In this unit's master namespace I keep three private helpers. startPage clears the whole window, sets itemLabelX, textMarginX and textLineY, and sets pen width 5. revealSteps flows each step and waits for a key after it. revealToEnd does the same but skips the wait after the last step, and returns at once on an empty list. Other units carry their own variants: clearPage/startPage with fillBox, runSteps, and flowText then waitKeyPrompt pairs. Since the shared helpers are moving into framework/page_steps.h, these local copies should go rather than shadow them.

The callers in this file still need a look. The shared startPage takes a settings struct with width and height and probably fills a box rather than calling clearWholeWindow. It is unclear whether the shared revealSteps takes the same step shape or reproduces revealToEnd's no-wait-on-last behaviour. A test should pin down that each page clears, sets label, margin, line and pen as before, and that the final step does not wait.